Several data-entry test suites repeat the same setup: start the data-entry fixture, write defaults, open a new load, then go to the log page. Each copy can drift on its own. A single shared starting point for "ready on the log page" tests is wanted so the suites stay consistent and stay short.

Right now DataEntryLogKeyingTest and DataEntryRefusalTest each derive from DataEntryFixture and override SetUp. Each override calls DataEntryFixture::SetUp, then writeDefaults, openNewLoad and toLogPage. DataEntryRowsTest in another test file does the same four steps before its own appendUntil(4). The only reason for these overrides is to reach the log page. I'll have both classes in this file derive from LogPageFixture with empty bodies. That fixture probably lives in a shared test header and runs that sequence in its SetUp. I prefer a fixture to a helper function that each SetUp would call, because three suites still keeping overrides just to call a helper saves little. Suites with extra steps, like DataEntryRowsTest, can still override and chain to LogPageFixture::SetUp.

The order of the steps matters, since toLogPage probably assumes a load is already open. LogPageFixture has to keep the order exactly as it is today. The existing tests, such as KeyingSeveralLogs and EscAfterARefusalRestoresTheLog, are the check. They should pass unchanged, which shows the shared fixture leaves each test in the same state as before.